With --rectify, the depth tool accepts homographies computed from features that don't truly relate the two views, such as two different scenes or a scene and its mirror. It warps views into folded or distorted images and produces a useless depth map. It should refuse such pairs with its usual "cannot rectify" error and write no output.

Right now `rectify` only rejects a pair when the features fail to yield homographies at all. After that it warps each view with h1 and h2 using `warpPerspective`. But unrelated or mirrored views can still give h1 and h2. A 3DS MPO whose views lie too far apart does this: the warps fold the image or shrink or stretch it beyond anything a matcher can use. I will add a soundness check before warping. It maps the left view's four corners through each homography and requires three things. The quad must be convex, which catches folding that turns it inside out. Its area must lie strictly between half and twice the view's own area. I check h1 and h2 separately.

I also require both matrices to be CV_64F. An empty or odd result then fails cleanly instead of tripping `perspectiveTransform`. A bad pair reuses the existing "cannot rectify" message and returns false, so callers need no change. The test runs the 3DS MPO with --rectify and expects exit status 1, "cannot rectify" in stderr, and no output file. It also checks that the same file without --rectify still yields a 640x480 depth map.